A reference list in a saved model cannot name the same object twice today. The reader rejects such a document with an "already" error, even though the in-memory model probably allows it. The same model should save and load back unchanged, repeats included.

Today the bad-document test suite includes SameObjectTwiceInAList. That case has two `<ref property="pinned" to="2"/>` entries and expects the reader to fail with "already" at line 5. So the reader treats a second reference to the same id within one list property as an error. That is wrong for a reference list, where repeats are meaningful, and it probably breaks round-tripping a model built with two `add` calls on `pinned` for the same object. The check for a property "given twice", and for a single value given twice, is a separate matter and stays as it is.

I'll drop that duplicate-in-list rejection in the reader, or narrow it to where it still belongs, and delete the bad-document case. In the round-trip test I'll add `b` to `m.pinned` a second time so the list reads b, spare, b. The test should then pin down that the copy matches exactly, order and repeat included. I still need to check that the writer emits each occurrence.